The terminal chart can only draw plain solid curves on an axis it sizes itself. Callers now set a fixed top and bottom for the value axis, ask for a zero line on signed axes, mark some series as dashed, and attach text labels to points such as the measured cable's largest excess over new. None of this is visible yet. Values above a fixed top should show plainly at the top edge, not quietly look like the top value. Dashed series should look dashed in both the plot and the legend. Labels should appear next to their points without writing over one another.

Today TraceSeries asks the axis for each column's share, turns it into a dot height, and joins it to the previous height with a vertical run of dots. SpotCell then picks braille or a series letter for each cell. PlotRows lays those cells out and writes the loss ticks. LegendSample gives every series the same solid sample. The axis side now knows about a fixed range: it offers Clipped for values above a fixed top and ZeroShare for where zero sits on a signed axis. The chart settings also carry dashed series and labels. Nothing in the drawing code reads any of these yet.

For clipping, I keep one extra bitmask per spot. When a plotted value is clipped, I set that series' bit in the top row at that x's column. SpotCell then draws a caret in the owner's color whenever the owner's clipped bit is set. Marks still come first, and empty spots stay empty. The height itself is probably held at the top edge by the share mapping, so the curve still runs along that edge. The caret is what tells the reader the value was cut off. Only row 0 ever gets the bit, which is right because that is where a clipped value lands.

For dashing, I blank every other stretch of two cells. The test is x divided by twice DotsAcross, then modulo 2. In a gap I leave the height empty instead of drawing and erasing. That way previous becomes nullopt and the next stretch starts fresh rather than drawing a vertical join across the gap. Gapped columns also end up with no height in the returned heights. Callers that use those heights should treat them like any other missing value, but that still needs a look. The legend needs matching samples. I use heavy dashes when color is on, and light dashes around the series letter when it is off.

The zero line goes in PlotRows after the curve cells are placed. It fills only cells that are still blank, so curves stay on top of it. I draw it before the ticks so tick text can still sit in that row. I reuse the frequency axis glyph so it looks like a baseline. ZeroShare already returns nothing on logarithmic axes, on axes where zero is not strictly inside the range, and when the zero line was not asked for, so the drawing side needs no extra checks.

Labels are drawn on the finished plot rows, before they go into the chart. I skip a label in three cases: its series is not shown, the axis cannot place its value (zero on a log axis), or its frequency falls outside the chart. Writing the check as a negated range test also drops NaN. The point gets a bullet, or an at sign without UTF-8, in the series color. The text is made printable for the target and fitted to the plot width, then centred on the point and clamped between the left margin and the chart width. It goes in the row above if that space is free, otherwise the row below. If both are taken, the text is dropped rather than overlapping. A small taken-cells grid records what earlier labels used. The settings and label type in the header probably need these fields, and the measure chart already fills one label.

Tests should cover several cases. A fixed top below the data should give carets in the top row. A dashed series should leave blanks in alternating two-cell stretches, with no join across a gap. A signed axis with the zero line on should show the axis glyph in blank cells at zero and not over curves. Two labels whose texts would collide should put the second one below its point. A label outside the frequency range should be left out. The dashed legend samples should be checked both with and without color.